The Win32 test sources and a few platform files have drifted from the project's clang-format style. Long calls are wrapped by hand, trailing comments are padded unevenly, and one include block is out of order. A format check or a routine reformat therefore produces noise that buries real changes. The files should match what the formatter emits, with no change in behaviour.

In this test file, `MakeFile` splits its `CreateFileW` call after `CREATE_ALWAYS`, leaving the last two arguments on a second line aligned under the opening parenthesis. The formatter instead breaks after `=` and keeps the whole call on one continuation line. In `NamesOutsideTheCodePageKeepTheirPlaceOnDisk`, the `zhuk` and `cafe` declarations carry trailing comments with one space more padding than the aligned style wants. Both are pure layout. The same kinds of drift show up in the sibling files. One has a hand-wrapped `ShellExecuteW` call and another a long `GetPrivateProfileStringW` call. There are `EXPECT_EQ` messages that run past the column limit and a query table packed several entries per line. The includes put `settings/` ahead of `platform/`. I'd rather run the formatter over all of these together than tune the config to accept the hand layout, because the config is the shared rule.

Nothing semantic can move. The one spot to check is the `ReadsEveryByte` literal, where splitting `"\xFF\xFE\0\r\n\x1A"` from `"end"` must keep the length argument 9. The UTF-8 escapes in the file names must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.